The receive-through-plugin test fixture builds its temporary bank file path with the ANSI temp-folder call, then writes and deletes the file with ANSI file APIs. On a machine whose temp folder holds characters outside the active code page, the path comes out wrong and the fixture can fail before any test runs. The fixture should handle such a temp folder correctly, and a failed write should report which path it was trying.

Today SetUp calls GetTempPathA into a char buffer and appends the bank name and process id to make path_. It then opens the file with CreateFileA, checks only the handle, calls WriteFile without checking how much was written, and closes it. TearDown removes the file with DeleteFileA. The rest of the fixture treats path_ as a UTF-8 std::string: it goes into RegisterDevice and definition_.SetFilePath. So the ANSI temp path is probably mixed in wherever UTF-8 is expected, and a non-ASCII user folder breaks it.

I'll read the folder with GetTempPathW, convert it with Utf8Text, and keep path_ in UTF-8 so the registration and definition code see the same text. To write the file I'll use WriteFileSafely from platform/safe_file_write.h, passing the bank bytes without the terminator. I'll wrap it in ASSERT_TRUE and stream path_ so a failure names the file. I could keep the inline CreateFileW/WriteFile code, but the shared helper also covers checking the write, and the extensions test fixture needs the same change, so both should use one routine. TearDown then deletes the file with DeleteFileW(WideText(path_)). No new test is needed; the fixture must still register and find the bank at a UTF-8 path.